The office automation model can't copy a worksheet from one workbook into another, and it can't close a workbook a program is done with. A report job that builds per-date workbooks needs both. It needs copies to keep the cells, merges, widths, selection and page setup under a unique name. It needs a closed workbook to drop out of the application and stop being active.

Today a Workbook only owns its own sheets, and Application only adds workbooks: m_workbooks grows and m_active points at the newest. A program that assembles a report in a scratch workbook and moves the sheet elsewhere has no way to do it. Afterwards it has no way to drop the scratch book, so it lingers and may still be due to show. I'll copy-construct the Worksheet, which carries the cells, merges, widths and page setup, rather than rebuild it cell by cell. Then I re-point m_workbook at the target and append the copy. Worksheet needs Workbook as a friend for that. For the name I reuse nameTaken, which ignores letter case, and add " (2)", " (3)" and so on. Each candidate is cut from the original name so it stays within kMaxSheetNameLength.

Closing erases the workbook by pointer and, if it was active, makes the last remaining one active, or none. Because workbooks are shared_ptrs, anyone still holding one keeps it alive but detached from the application. Tests should cover several things. A copied sheet should keep its contents and belong to the target. A name clash that differs only in case should get " (2)". A long name should stay within the length limit once suffixed. Closing the active workbook should activate the last remaining one, and closing the only workbook should leave none active.